The paste benchmark measures the send page's number list against a "floor" that only collects the numbers as integers in a vector. The real paste also builds each number's text for the list, so the floor does less work than it should and the ratio looks worse than it is. The floor should also keep every distinct number's text. The correctness check should compare the list's texts with the floor's texts exactly, not compare parsed integers. Then the ratio measures comparable work.

Right now floorNumbers returns a std::vector<uint64_t> from numberfloor::distinctNumbers. BM_PasteFloor times that call and then clears the vector while timing is paused. The check in main parses each of MergePastedNumbers' strings with toULongLong and compares it with the integer at the same position. The paste itself produces a QStringList of texts, so the floor omits the cost of materialising those texts. A toULongLong comparison also hides any difference in the text, for example what parsing would do with leading characters.

NumberFloor.h is changing so that distinctNumbers returns numberfloor::Numbers, which holds each distinct number's text copied into one buffer, with at(i) pointing at a text of numberfloor::kLength units. I only need to follow that here. floorNumbers, the benchmark loop and its paused reset switch to the new type. The count still comes from size(), and the order from at(i). The check compares QStringView(ours[i]) with a QStringView built from floor.at(i) and kLength, so it demands identical text, not just an equal value. I keep the size check against kNumbers and the stderr message.

Putting everything in one buffer rather than a vector of QStrings keeps the floor a floor: it makes one allocation instead of one per number, while it still pays for the copy that the real list cannot avoid. The file's leading comment should say that the texts are now copied. The other benchmarks that use NumberFloor.h change the same way. The check should pin the exact text and order, and it should fail loudly when the two sides disagree.